When a .x file references one mesh from many frames with `{ Mesh }`, the preview reads and stores that mesh once per reference. The mesh data is duplicated each time, so memory grows with the number of places a mesh appears instead of with the size of the file. A file that reuses a big mesh many times can exhaust memory. The preview should read each mesh object once and still draw it at every frame that shows it, each in that frame's place.

Right now the scene builder calls ReadMesh every time it meets a mesh: at the top of the file, inline in a frame, or as a reference resolved through findNamed. Each call pushes a full PreviewMesh into scene.meshes, with its own positions, normals, texcoords, materials and bones. Because PreviewMesh carries a single `frame` field, placement and data are tied together, and that is why every reference needs its own copy.

I want to separate the two. PreviewScene keeps `meshes` with one entry per mesh object, plus a new `instances` list. Each instance holds an index into `meshes` and a frame, with -1 meaning the top of the file. Instances keep the file's order. In the builder, each mesh goes through a lookup keyed on the DataObject pointer, so a repeated reference only adds an instance. PreviewMesh::frame stays, but it now means the frame of the first instance. Posing and skinning still need a home frame for unweighted vertices, and this avoids reworking that code.

Several other parts have to follow. The posed scene needs per-instance world matrices, and bounds and triangle counts must cover every instance. The renderer must upload each mesh once and draw it per instance with the instance's matrix. Skinned meshes are the hard edge case. Bone-driven vertices land in the same place wherever the mesh hangs, so instances can share one skinning. But vertices with no weight follow the mesh's frame, so an instance in a different frame whose unweighted vertices end up elsewhere needs its own skinning. Skin should report whether any vertex was unweighted.

Tests should pin down these behaviours:
- A mesh referenced from three frames yields one mesh and three instances, each with the right frame.
- The bounds span all three placements.
- The triangle count is tripled.
- A partly weighted skinned mesh in two frames gets a separate skinning.